On a large photo, Select Object, refining a selection with strokes, and Feather in the mask editor can take a long time. The window freezes until they finish, shows no progress, and cannot be stopped. These tools should report progress as they work and keep the window responsive. The user should be able to cancel any of them, and cancelling must leave the mask and the undo history exactly as they were. A cancelled refinement must also forget the strokes it was given, so the next refinement starts from the last good selection.

At the moment `ObjectSelection::State::Run` makes a single `cv::grabCut` call with every iteration at once. Nothing can be reported or stopped until OpenCV returns. Feathering is also one uninterrupted pass over the whole mask. On a 4000 by 3000 picture each of these blocks whoever calls it, and the editor calls them on the GUI thread. Moving the work to a worker thread lets the window breathe, but Cancel still has nothing to act on unless the algorithms themselves check a stop request and report progress.

For GrabCut I run the rounds myself. The first round uses the requested mode, and the following ones use `cv::GC_EVAL`, which re-estimates from the current labels the way grabCut's own loop does. I check `AbortRequested` before each round and report progress after it, against a planned round count. I clamp the percentage at 100 because the constructor can rerun the selection as a fallback, and then the rounds done can exceed the plan. A finer hook inside OpenCV isn't available, so one round is the granularity Cancel gets. A benchmark of a single round on a large picture tells us how long Cancel may take to answer.

A stopped run leaves the labels and models half-way. So after every run that completes, I keep a copy of the labels and both models as the settled state. When a refinement is stopped, `Update` returns false and restores that settled state. The result then stays as it was, and the strokes that were just marked disappear with the discarded labels. A stop inside the constructor is different: there is no earlier state to return to. In that case the selection is marked cancelled and its object becomes empty, so `Result` selects nothing and `AddTo` leaves the target mask untouched. The plain `Update()` and the constructor keep working without callbacks, presumably through a do-nothing default.

Feathering works in bands of rows so it can report per band and stop between bands. To keep "stopped means unchanged" true, the output has to go somewhere other than the mask and be copied back only when every band is done. The risk with bands is a seam where two bands meet. That is why the existing grey-band test now uses a disc that crosses a band boundary, and a taller 300-row disc gives the progress test several bands to count.

In the tests I build a `StoppingCallbacks` on top of `ScriptedCallbacks` from the test support. It asks to stop once the last reported percentage reaches a threshold. With the threshold at 1, the selection's opening 0 report lets the first round run, and that round's report then triggers the stop. So exactly two reports is a precise check that no further rounds ran. I also move the two-board picture and the disc mask into helpers, since they are now used twice. Small `Same` and `Rising` helpers compare masks row by row and check that percentages never go down and stay within 0 to 100.

The tests should pin down the following. A full feather reports more than two rising steps ending at 100 and changes the mask. A stopped feather returns false, leaves the mask byte-identical, and never reaches 100. A full selection reports at least one step per round and selects the right board. A stopped selection reports `Cancelled`, has an empty result, and `AddTo` changes nothing. A stopped refinement returns false, keeps the previous result, and a later `Update` without the marks still selects both boards.